The depth-of-field path is being reworked, and no test yet checks it against the naive reference once apertures grow large. I want the depth path to give the same result as the naive summation when per-pixel blur sizes reach the full diameter of 31, and when some pixels sit exactly at the focus and must not pick up blur from their neighbours. This must hold across colour modes and with or without an alpha plane.

Today the depth path gets its kernels from a lazy cache, `KernelCache`. It holds at most one kernel per odd size code from 1 to the diameter. Each kernel is drawn from an aperture raster, its non-zero weights are divided by their count, and it is then reversed and prepared with its row spans. That cache is going away from this file, so the depth path's kernel handling changes underneath it. The existing direct-convolve tests only cover the huge scripted aperture, with and without a uniform far-away depth. Nothing compares a depth image with mixed sizes up to 31 against `NaiveDirect`.

The test should be hard on the depth path. I set focus to 0 and use random depths, so sizes spread across the whole range and vary from one run to the next. I then force every third depth value to exactly 0. Those pixels are in focus and have to be shielded from the others. That is the case a change to how per-size kernels are built or applied could easily break. I run it over RGB with three planes, RGB with an alpha plane at index 3, and grayscale with alpha at index 1. Each mode gets three aperture settings, with vertex, edge and ratio values of (1,0,0), (6,40,50) and (2,0,0), which probably give noticeably different shapes.

Each combination takes a fresh seed so the images differ. Convolution must report `kNoError` and match the naive result within 2e-5. I iterate the aperture triples with structured bindings over `std::tuple`, so the test needs the `<tuple>` include.